The M4A and Opus writers each carry their own copy of the bit-rate range check and its error message. This duplication lets the two drift apart. Both should refuse an out-of-range bit rate, with the same message, from one shared place.

Right now M4aWriter::open reads context.settings.m4aBitRate. If the value falls below kLowestBitRate or above kHighestBitRate, it shows a BadBitRate error naming "M4A", the kbps, and the low and high bounds, then returns OpenResult::Failed before building the AudioSpec. OpusWriter::open repeats this block word for word, with "Opus" in place of "M4A". I want one helper next to reportOutputError that takes the format name, kbps, the bounds and the Host. It returns true when kbps lies in the closed range, and otherwise shows that same message and returns false. Each writer then becomes a single guarded return.

The helper has to keep the exact inclusive test, kbps >= low && kbps <= high, so equal bounds are still accepted. The check must still run before anything is created. Tests should cover both bounds and one step outside each, and check that the message's fields are unchanged for each format. Other writers may carry the same check and probably need a look.